A committed journal that is no longer needed gets kept as the spare even when its volume is nearly full, which takes space a short volume needs more than the next run needs the speedup. Keep a spare only when the volume has ample room, about eight times the spare's size free.

Today KeepAsSpareJournal turns a committed, no-longer-needed journal into the spare whenever no spare file exists yet. It renames the journal to spareName and cuts it to maxBytes. It never checks free space, so on a nearly full volume it holds on to up to maxBytes that the rest of the work could use. The fix is to refuse early. I get the journal's size with GetFileStamp and the volume's free space with FreeDiskSpace. I compare free divided by a factor of eight against the smaller of stamp.Size and maxBytes, because the spare ends up no bigger than maxBytes. Dividing free rather than multiplying the size avoids overflow. If I can't stat the journal, I return false. If FreeDiskSpace reports a negative value, which I take to mean unknown, I skip the check so platforms without that query behave as they do now.

The header comment for KeepAsSpareJournal should state the eight-times rule. Tests should cover four cases. With ample space, the rename still happens. With too little free space, it returns false and leaves the journal untouched. With a journal larger than maxBytes, the threshold uses maxBytes. With an existing spare, it still returns false first. Callers that handle a false return probably delete the journal as before, but that still needs a look.